The download benchmark does not time the window's run as a user sees it. It gives the window a fake clock so that the half-second closing pause passes at once. Yet the last pictures are written during that pause, so the measured window is not what a user waits for. Repeated runs on disk also slow down the more often they are repeated, because of how the target folder is prepared between runs. I want each side timed until its result is truly on disk, with the window's real pause kept. I also want every run to start from the same kind of fresh, empty folder, so the comparison against the 1.5× goal is fair.

Today the bench hands frmDownLoad a clock, clockPastEveryPause, that moves on a second each time it is read. The finished run's closing pause therefore ends as soon as it begins, and the iteration is timed by the library's own clock around cmdDownloadAll->click(). The plain side is timed the same way. Between runs, clearTarget empties a single target folder per place: it removes every file and ignores failures. The setup that reads back the first pictures also empties the disk folder afterwards.

The pause is not idle. The picture threads finish writing the last images while the full bar is shown. Skipping the pause makes the timing depend on when the click returns, not on when the result is complete. So I drop setup.clock and let the window keep its real half second. I end the timing at the moment the last file is synced. To learn that moment without touching the window, I install a DiskCalls subclass, NotedSyncs, through DiskCalls::setCurrent. It calls the system's fsync, then notes the time and counts under a mutex. Each iteration resets it, takes a start time, clicks, and reports last() minus start through SetIterationTime. That means all four benchmarks switch to UseManualTime. The plain side measures with steady_clock from before the writer is made until after its pictures are checked as written. That is when its thread has synced the last picture's folder.

There is one edge case: a sync that returns after the click has returned would be missed, and the moment would come out too early. I guard it by requiring at least three syncs per image, BMP, JPEG and folder, across cardFiles images. If fewer are counted, the run is skipped with an error rather than reporting a short time. I restore the previous DiskCalls before reporting dialogs, so later code sees the system's calls again.

The folder problem is separate but skews the same numbers. Emptying one folder between runs leaves hundreds of freshly removed entries. On ext4 without a journal, every new file creation then steps over them while holding the folder, so the cost grows with repetitions in a way a user never meets. Overwriting files instead is no better: freeing their blocks makes this disk discard them at once. So I make 64 folders at start and rotate through them with m_diskRuns modulo that count. A folder is emptied only when it comes round again. By then the leftover removal cost is bounded and the same for every run, not growing. The untimed first run, which fills m_pictures, counts as a disk run and no longer clears afterwards. In memory, one folder is still emptied each time. When no memory folder exists, the in-memory target falls back to disk and advances the rotation too.

clearTarget becomes startTarget, which returns false if any removal fails. prepareRun and downloadPlainly skip the benchmark on that instead of running into a folder that still holds the card's files. target() now answers the folder of the run under way, so prepareRun and the final check targetHoldsTheCard look at the right one.

What a run should confirm is fourfold. The window's time includes its pause up to the last sync. The noted sync count reaches its floor. Runs on disk do not slow with repetition. The target holds exactly the card's files and pictures after each side.